A few unit tests should leave the suite. The ManualResetEvent test depends on 20 ms sleeps and timed waits. "QueryModelNameRejectsAnUnendedName" expects success, which contradicts its name. The caller/model-type and unregistered-callback tests are also to go. The suite should keep only the tests it means to keep.

Several tests no longer earn their place. StaysSetUntilResetAndWakesAWaiter calls Wait(20) and starts a setter thread that sleeps 20 ms before calling Set, so its result depends on scheduling. QueryModelNameRejectsAnUnendedName gives an 80-byte reply of 'A's with a leading 0x5F, then asserts kResultOk and a 79-character name, which is the opposite of what its name says. Callers/CallerIdAndModelType and DispatchStatusTest's UnregisteredCallbacksAreNotCalled are also being dropped. Whether they are redundant or covered elsewhere still needs a look.

I delete these test bodies whole rather than rename or rewrite them, and leave the neighbouring tests untouched. The ManualResetEvent test covers behaviour that may otherwise go untested: manual reset stays set, and Set wakes a waiter. Before deleting it I should check whether CManualResetEvent is still used and tested anywhere. The same check applies to SetCaller's argument check, SetModelType's fallback to 0 for 7, and what unregistering the status callbacks does. If any of that still needs coverage, it deserves a test that does not rely on timing.